The event log mixes up two cases: a database file that exists but will not open is reported as "not found", and the real error is lost. During an unattended queue run, a failed log write can raise a box that the run waits for. Failures should be reported accurately, kept in log.txt, say when rows of the run were lost, and never hold up a run. When the queue stops because a row cannot be removed, the user should be told once.

Today the contract of add_log has one failure path for opening: if the database file cannot be opened, it beeps, says "DB file [malvor_backup.db] not found!", and drops the event. That lumps a missing file together with one that is present but locked or corrupt, and it hides the database's own error text. Only insert failures put the error in a message box. I want to split the cases. A file that is not there keeps the beep and the not-found text. A file that fails to open is treated like a failed insert: the error text goes in a box and is also written to log.txt. When add_log runs on the queue thread during a run, neither case may show a box the run waits for; it should go through report_run_write_failure instead. That notice now also says that rows of the run were lost.

A queue that stops because a queue row cannot be removed also needs its own report, so I add report_queue_stop. It writes to log.txt and shows a box, but it skips the box when the run log has just shown the same refusal for one of its own rows, so the user does not get two boxes for one cause. The callers in the queue code and in add_log's implementation still need a look. Tests should pin down the not-found versus open-failure split, that nothing blocks on the queue thread, that log.txt is written in each case, and that the duplicate box is suppressed.